When files are imported into a docbase, each file's name is looked up several times: once when it is checked and again for its size, for its text sniffing and when its bytes are read into the blob. A file or link that changes between those lookups can bring in content other than what was checked. A file beneath a chosen folder can also turn out to lie outside it. The import should open each file once and read only that opened file, while the stored name and type still come from the original path.

Today NewKenNodeAtt and NewAttachment go only by the file name. NewAttachment checks QFileInfo(file).isFile() and takes the size through AttachmentPackMode(file). It then gives the same name to TbwBlobWriter::FileToBlob, so the name is looked up again at each step. The importer is moving to open each row once through TReadFile, which checks it against the chosen folder and reports missing, special, outside or broken-link states. It then hands on a read path. So the docbase side needs to take the name, which gives the title, extension and pack-mode type, apart from the place its bytes come from. I give AttachmentPackMode and NewKenNodeAtt an optional AReadFrom that falls back to the name when empty, so existing callers keep working. Inside, I turn NewAttachment into a thin wrapper that pairs each file with itself and calls a private worker over (name, source) pairs.

The isFile check and the size go by the source. PackModeForFile and completeBaseName still go by the name, and the 403\FileNotExists error keeps naming AFileName. A test should attach through a read path whose name differs from the chosen file. It should then check that the title and pack-mode type follow the name, the bytes follow the source, and a source of 128 bytes or less is stored encrypt-only.